The headless window layer that tests drive cannot take a program through its interactive parts. A modal dialog box, a common file, font or print dialog, or a tracked pop-up menu has no way to be answered step by step. Messages sent between threads are not supported. Tests cannot see what was asked of WinHelpA, what a tool tip would actually say, or how a whole window looks with its frame and children. Tests need to script these runs, inspect the results, and fail instead of hang when a cross-thread wait never ends. An optional real X display should also be allowed.

The header today offers a single per-process queue (the posting, counting and quit helpers), synthetic input, message box records with queued answers, window surfaces and PNG output, and some tool tip inspection. StandInResetUser returns window state to that of a fresh process and keeps registered classes and cursors. Anything in the program that starts its own modal loop gets nothing from a test. DialogBox, GetOpenFileNameA and TrackPopupMenu all fall in that group, so those code paths either return at once or block. That is the gap I want to close.

My plan is a script model rather than callbacks on every message. A test queues steps for the next run of a particular dialog template, identified by module and name, or for the next common dialog of a given kind, or for the next menu. The loop picks up its script once it has started, then runs each step through the window procedure as the user's action would arrive. Typing means a WM_CHAR per character. Ticking and clicking go through BM_CLICK. Escape is handled the way IsDialogMessage handles it. Path and Font supply the common dialogs' answers, and Choose picks a menu command. Call is the escape hatch that runs arbitrary test code on the open dialog. A step identifies its control by dialog item id, or by an HWND for windows that have none. Putting the fields flat in one StandInStep struct, with small builder functions, keeps the test tables readable; the new common dialog test already writes cases that way.

Edge cases determine what is reported. Headless, a dialog with no script, or one that runs out of steps while nothing else can arrive, has to end as IDCANCEL so the test does not hang. Each of those outcomes, plus any steps left over when a dialog closes, goes into StandInScriptReport in order so the test can assert on it. When a display is open, the person continues where the script stops. Tracked menus are recorded with the state of their items at that moment, their point, owner, flags and the chosen command, which is 0 if none. StandInResetUser must now clear scripts as well, while menus are kept just as classes and cursors are. I am updating the comment to say so.

Threads require the most work in other files. Each thread gets its own queue. A message sent from a different thread waits until the target thread retrieves messages or makes a send of its own. Window procedures have to be called with the layer's lock released, otherwise one blocked procedure stalls every thread. For tests, the risk is a deadlock that hangs the run. StandInSetMessageWaitLimit sets a cap in real milliseconds, INFINITE by default, until reset. Past that cap, GetMessageA returns -1, WaitMessage returns FALSE and the send returns 0, each with ERROR_TIMEOUT.

Some smaller additions serve inspection. StandInDisplayOpen and StandInDisplayWindow report whether X is in use. The display is used when DISPLAY is set, KEPLAN_DISPLAY is not "headless", and the display actually opens. StandInHelpRequests records WinHelpA calls and is cleared by StandInClearRecords. StandInToolTipText resolves a tool's text from its own string, a string resource, or the owner's TTN_NEEDTEXTA reply. StandInWindowPicture composes the frame, caption, menu bar, scroll bars and children in z-order, clipped to their parents, into a 32-bit bitmap the caller must delete, and a PNG writer sits next to it. std::function is used for Call, so the header includes <functional>.

The tests need to pin down several behaviours. Open and save should return the path with the default extension appended. Cancellation should return FALSE. A missing file should raise a "File not found" box and then allow a cancel. Overwrite prompts should follow the queued IDYES or IDNO answer. CommDlgExtendedError should stay 0 unless Fail is used. Menus should record their chosen command and item states. An unscripted dialog should show up in the report.